The debris passes (simulation, atlas, tiles, composite) now need to know which framebuffer the frame draws into rather than inferring it from whatever is currently bound. This test file still calls the old signatures and no longer builds. Update it so it compiles and still checks the composited output as before.

This test helper currently calls tiles_.run(quad, state_, t) and composite_.draw(quad, state_, tiles_, in). Those passes now take a kit::FrameBindings& as their first argument, so the test has to build one. I'll construct it from kit::boundDrawFramebuffer() before the tile pass and hand the same object to both the tile run and the composite draw. That mirrors how Debris::simulate and Debris::composite thread bindings through. The object has to be created while the default draw framebuffer is still bound, before out_ is bound, so the bindings capture the surrounding framebuffer rather than the output target. That ordering probably matters and is worth a second look.

Next, the scoped restore. I'm replacing kit::RestoringFramebuffer with kit::RestoringBothFramebuffers, as the other debris tests and support code do, so that binding out_ sets and restores both the read and the draw targets. Probably a blit in composite reads from one of them.

The test's expectations stay as they are. The readback of out_ should give the same pixels it did before the signatures changed.